When the recipe resources shipped with the app are damaged or missing for a release, the build currently does not stop at the ROM check in a clear, predictable way. The build should fail at the first step with a status of failed. It should also give a specific message: either that there is no recipe for this release, that there is no front-end overlay recipe, or that the overlay recipe is damaged. Users then know the fault lies in the installation, not in their ROM.

The demo build tests cover ROM identity cases, such as a code blob with another hash running no tool, and a space check refused before any build. Nothing yet pins down what happens when the resources themselves are wrong. I want three faults for the US class to stop the build while it checks the ROM, before any tool runs. First, blob.txt lists only a version that is not Zandrel (USA). Second, overlays.txt is empty. Third, overlays.txt has an unparsable address like 0xZZ. Each needs its own message. The "no recipe yet" message should name the builds that are available. The "no overlay recipe" message should name the relative resources path. The damaged case only needs the prefix to match, since the parser detail that follows may vary. The build logic probably needs to load and check these recipes during the ROM check step and report them with the failed status. That still needs a look on the implementation side.

To test this without touching the demo install, I copy the demo's resources into the temp folder and point vurk::set_resources_folder at the copy. Then for each case I overwrite one file and restore it afterwards, so the cases stay independent. The test asserts that build returns false, that the error starts with the expected text, that progress.step is 1, and that status is build_status_failed. SCOPED_TRACE on the file name keeps failures readable.